When a second client of the same server asks for a serial port that another client already holds, the refusal names only this server's own process ID and application name. That tells the user nothing about who actually holds the port. The refusal should name the client that holds it.

Right now openHere() is a process-wide QSet of device paths. When a path is already in it, open() builds m_why as "<port> is in use by another client of this server (process <pid>, <appname>)". The pid and name are always our own, because every holder lives in this process. So the message names the server and never the client that holds the port. The fix is to record who holds each path. I'll turn openHere() into a QHash from path to client name. Each link learns its client's name through setClientName, which it keeps in m_client and stores when it opens the port. The refusal then reads the holder from the hash.

If a link was never given a client name, the stored value is empty. In that case I keep the old "process %1, %2" text as the fallback instead of printing empty parentheses. setClientName has to exist on the link interface, since it overrides, and callers probably need to supply the name; that still needs a look. In the test for closed ports, the holder should set "kest720-cli, process 4711", and the expected reason for port 5 should show exactly that string.